Several sprite modes each repeat the same few lines to pick a random side and set the start x for a sprite entering from outside the play area. The end-of-update scene-reset check is also written in a roundabout way. Tidy both so the modes share one definition of side-start and read plainly, with no change in behaviour.

FlyAwaySprite::Place draws a side with random.Below(4) and sets motion.x through EdgeStart. It then uses that side (minus 2) for its own y rule. RandomDriftSprite::PlaceDrift repeats the same two lines before setting y its own way. I'll add a small inline helper next to EdgeStart. It takes the sprite, reaches the random generator and play area through sprite.viewer, draws the side, sets motion.x and returns the side. Each mode keeps its own y logic. I return the side instead of also setting y because the y rules differ between modes. The order of random draws stays the same: side first, then x, then whatever the caller draws. That keeps random sequences identical.

The other cleanup is at the end of several Update methods. "if sceneTimer != 0 return; ResetScene()" becomes "if sceneTimer == 0 ResetScene()". In FlyAway this is the last statement, so the result is the same. The same edit applies in the Rain, Starburst, Bounce and RandomDrift updates. A test should seed the generator and check that start positions and the side-dependent y match the old sequence.